Several fiscal-register drivers each keep their own private copy of the same blank-trimming helper. Both copies strip every byte up to and including 0x20 from both ends of a string. The copies can drift apart, and any fix made to one is easily missed in the other. I want the Markon driver, and the Orbella driver that shares the duplicate, to use one common trimming routine for operator names and passwords, article names and bar codes, and header lines. This should make no change to the bytes sent to the register or stored in the database.

In this file, `trimmed` is a small anonymous helper that walks inward from both ends of a string. It skips every byte whose unsigned value is at most 0x20 and returns the middle part. `UpisTrenutnogOperatera` uses it on the operator name and password read from `f_operateri`. `UpisiArtikl` uses it on the bar code before padding. `OdgovorFn107` uses it on the article name after `KonvertujTekst` converts it back from the register's code page. The Orbella driver has a byte-for-byte identical copy, with a comment saying blanks are everything up to and including the space. The new Orbella model code also needs the same operation. A third copy there would make three definitions to keep in step.

The fix is to move the routine into a shared header and call `device::trimmedBytes` everywhere. The "bytes" part of the name matters. Trimming must compare raw unsigned byte values and must not go through a locale-aware `isspace`. The strings are in whatever code page the register or database uses. Bytes above 0x7F are letters there and must survive, and a signed-char comparison would get them wrong. A `std::isspace`-based trim would also differ: it would leave other control bytes below 0x20 untouched, and it could misclassify high bytes depending on locale. So the shared routine has to keep exactly the current rule, which is to strip any byte at or below 0x20 at either end and nothing else.

Beyond replacing the four call sites here, I add the `ByteText.h` include and delete the local definition. The same goes for the Orbella file's three call sites. Nothing else in this file should still refer to `trimmed`, and that needs a check before compiling. The `bar.empty()` fallback to "0" depends on the trimmed result being empty for all-blank input, so that behaviour must not change.

A test for `trimmedBytes` should cover an empty string, a string that is all blanks, mixed leading and trailing bytes such as tab, NUL and 0x20, and interior blanks, which must be kept. It should also check that a high byte such as 0xFF at either edge is not stripped and that a 0x21 at the edge stays.